When the counter prints incoming orders to a network receipt printer and that printer is down (it refuses the connection, stalls mid-job, or is out of paper), nobody at the counter finds out. The new-orders screen looks normal while orders go unprinted. The staff need a clear, hard-to-miss warning on that screen that says what is wrong, along with a repeating sound, for as long as printing is stopped. The screen should tell them the orders will print once the printer works again. The warning and the sound must stop by themselves as soon as an order prints again.

Today the new-orders dialog in frmNewOrders has only its buttons and the Timer1 poll. It has no way to show printer trouble. The other print code is being changed so that SendToPrinterPort reports whether a direct send worked. On failure it raises print::PrinterAlarm::Instance() with a problem text, and a successful print clears it. Failed orders come back as Refused and stay unconfirmed, so the next poll retries them. What is missing is the place where staff actually see that state, which is this form.

I will add a label, lblPrinterAlarm, placed across the width of the form above the buttons. It is red with white bold text and starts hidden. I will also add a second timer, tmrAlarm, that beeps at AlarmRepeatMs. The form connects to PrinterAlarm's Changed signal rather than polling from Timer1. The alarm can be raised or cleared from inside a print call at any moment, and a signal keeps the form in step without a new dependency on timing. The constructor also calls ShowPrinterAlarm once with the current Text(). That way a form opened while the printer is already down shows the line straight away instead of waiting for the next change.

ShowPrinterAlarm treats an empty text as the cleared state. It stops the repeat timer, hides the label and clears it. Otherwise it prefixes "UTSKRIFT STANSET: " and appends the note that orders print once the printer works again. It calls ui::ShowWholeText so a long problem text is not cut off, then shows the label. The beep needs care. Changed may fire again with a different text while the alarm is already up. I only beep immediately and start tmrAlarm when the timer is not already active, so a second raise neither restarts the cadence nor doubles the sound. done() has to stop tmrAlarm along with Timer1, or a closed dialog would keep beeping.

The header needs the two public members, so tests can inspect them, and the private slot. The tests need a fake ESC/POS printer and a reset of the alarm and the deadlines between cases. The test should drive refused, stalled and paper-end faults. For each one it should check that only the first order is attempted and left unconfirmed, that the label is visible and contains the matching problem wording, and that tmrAlarm is active. Once the printer recovers, the next poll should print each order exactly once, and afterwards the label should be hidden and the timer stopped.